The demo mission files carry no strategy scripts. The demo missions therefore have no ENEMIES.ESC to run, and the script reader has no real seeds to fuzz from. Mission 7's guard track is also just two points on one line. The demo should ship working scripts alongside the mission files, and the guard should walk a proper patrol around the room.

Today DemoMissionFiles returns each mission's mission.mpl, the ms7 wall and floor textures, the room 3D files and the key picture, and nothing else. DemoMission7 gives its MplWeapon track only two points, at x of -1000 and 1000 on z 0. A script that steers the guard along that track would just walk him back and forth on a line. I'm widening the track to the four corners of the room, at z of -500 and 1000, listed in walking order, so the patrol circles the room. I'm adding a comment saying what the points are for.

The script bytes come from the esc writer, so I'm including esc_writer.h here. I append whatever DemoScriptFiles returns to the files vector, moving each entry in, rather than building scripts inline. The fuzz corpus builder can then reuse DemoScript(mission) directly for missions 22 and 7. The header comment on DemoMissionFiles needs to mention ENEMIES.ESC. A test should check that the returned list contains a script file for each demo mission, and that mission 7's track has its four corners in order.